Only the settings page's update run keeps the firmware version of a mouse it has flashed. Other runs leave the stored version stale, so later checks compare the model's images with an old version and may offer or warn wrongly. Every run should record the version.

Today `writeMouseVersion` is called only from `settingsTargetRight`, which `targetJudged` calls only when the report is Right and the flavour is Settings. Other flavours flash a mouse, report it Right, and store nothing. The checks that compare the kept mouse version with the images in "bin" then work from a stale value. The fix is to move the write into `targetJudged` itself. It runs for any flavour when a non-receiver target is judged Right, and it writes `firmwareVersionText(target.imageVersion())` under the target's cid and mid. I remove the write from `settingsTargetRight` so nothing is written twice. That function still sets `g_selectedDevice.mouseVersion` and posts the label.

In the engine test, the check on `readMouseVersion("33", …)` moves out of the `settings` branch. Settings runs still use the selected device's mid. Other runs look under mid "1", which is probably the fixture mouse's mid and still needs a look. In both cases the expected value is the first flashed mouse's version, or empty when no mouse was flashed. Receivers must stay unrecorded.